The window table, which should only keep track of handles and their records, also sends messages and calls into window objects: it delivers WM_DESTROY, detaches objects and deletes widgets. Message delivery and window-thread posting are tangled across headers. The table should only keep records, and message delivery should live in its own place, so each part has one clear job.

Today this header declares the window-thread machinery: EnsureWindowThreadQueue, OnWindowThread, PostToWindowThread and RunHandler. DispatchMessage, DeliverFromEvent and NotifyParent are declared in the window table header and defined next to the records. WindowTable::Destroy collects the subtree, dispatches WM_DESTROY to each window (parent before children, while all still exist), removes the records under the lock, clears m_hWnd, calls PostNcDestroy and deletes the root widget. So the table reaches into CWnd. The record also owns a systemMenu. I'll move the thread queue declarations to a window-thread header and make this header about delivery only. RunHandler becomes private to the delivery source, and the table keeps only records.

I'll split Destroy into Subtree and Remove. Remove returns the records in subtree order, or nothing when the first window is already gone, for example because a WM_DESTROY handler destroyed it. The caller, probably in the delivery code or the window class, then sends WM_DESTROY, detaches the objects, calls PostNcDestroy and deletes the widget. Where systemMenu ownership goes, and every caller of the old Destroy and of the moved declarations, still needs a look. Tests should check WM_DESTROY order, that objects are detached and IsWindow is false afterwards, that a throwing handler does not escape into Qt, and that NotifyParent does nothing for a window without a parent.